The drawing primitives still carry the machinery for an output whose buffer is filled lazily: before drawing, each one works out which band of rows it will read, change or fully replace and announces it to the output. Now that the frame lives whole in memory, nothing needs those announcements, and the bookkeeping only adds cost and clutter to every box, line, circle, image, text draw and pixel read. Primitives should simply draw into the buffer. An output should also be able to have ReadPixel leave out its fourth byte when that byte is not a meaningful alpha.

Right now the primitives carry per-call row bookkeeping. DrawBox, DrawLine, DrawCircle and DrawImageAt each compute a band of output rows before painting and pass it to TouchRows. ReadPixel and the text path do the same. TouchRows clips the band to the output and forwards it to the output's rowHook with a RowUse of Read, Change or Replace. DrawBox and DrawImageAt also work out whether they cover whole rows edge to edge. For DrawBox that test goes through SpanReplaces, so the hook can skip fetching rows that are about to be overwritten. TouchPainted is a small wrapper that skips the announcement when the span is NoSpan, because an alpha-0 blend paints nothing. The header comment says what this is for: the show frame's lazy read-back, installed through SetOutputRowHook.

That lazy read-back no longer has a purpose. The frame is kept whole in memory, and presenters copy it to the window. A null rowHook already means the buffer always holds the whole picture, and that is now the only case. So I am removing the concept entirely rather than leaving a hook nobody sets. That covers the RowUse enum, the RowHook type, the rowHook field, TouchRows, TouchPainted, SetOutputRowHook and SpanReplaces. A permanently null hook would still cost a branch and some arithmetic per primitive. It would also leave the whole-row detection in place, and that detection is easy to get subtly wrong, for example around the origin offsets in DrawImageAt. The drawing loops themselves stay as they are. Only the announcements and the code that computes them go away.

Removing the rowHook field frees up the spot in DrawingOutput. What I still need there is control over how ReadPixel treats the fourth byte. For 4-byte outputs ReadPixel currently always ORs p[3] into the top byte of the colour. An output whose fourth byte is padding, or alpha that does not belong in a read colour, would then hand back colours that do not compare equal to the colours that were drawn. I am adding a readsAlpha flag, defaulting to true so existing outputs behave exactly as they do today. When it is false, ReadPixel returns only the RGB part. Three-byte outputs are unaffected, because the flag is checked only together with bytesPerPixel == 4.

I need to check every caller of the removed names. The text renderer calls TouchRows before Composite, and that call has to go. Whatever set up the show frame's hook via SetOutputRowHook, probably in the display layer, has to stop doing so. That code probably needs to set readsAlpha on the frame's output if its alpha byte should not show up in reads. SpanReplaces was exported from the header, so I will search for other users before deleting it. ColourConversions and CurrentOutput stay.

There are a few edge cases. Bands that fall entirely off the output were silently dropped by TouchRows's clipping. With the calls gone that clipping no longer matters, because the primitives already clip their own drawing. DrawCircle's early return for a circle fully off the clip area remains. The alpha-0 blend case loses its special treatment, but that treatment only mattered for fetching rows and never changed what gets painted.

The tests should stop relying on GL back-buffer reads and internal layer records. They should check the in-memory frame directly. The glitch word, drawn with queued random values, should produce exactly the same pixels as drawing its expected layers by hand in order. The frame seen through FinishedFrame should match what the presenters put in the window, pixel for pixel at native size and by nearest sampling when stretched. A ReadPixel test should cover both settings of readsAlpha on a 4-byte output.